The profile matcher's report disagrees with what the cutters and the table can really do. It judges "Reached" and the worst deviation on the section's coarse pixels, so a plan can be called reached when it is not. Its cut verdicts ignore the table's physics, so they can differ from what `check` says about the same plan. It can miss a profile that one bit alone makes, and it leaves settings at pixel precision. I want the chosen plan's verdicts, deviation and settings to hold at true size, with the plan chosen the way a woodworker would choose it.

Today MatchProfile runs one BeamSearch over all placements and keeps Finalists plans. It then walks them in order, calling OrderSafely with a budget of 400 measuring passes for each. It takes the first plan that orders with no Danger cut, or else the first plan it tried. The result's Measured comes from a plain measuring pass. Reached and LargestDeviationInches come from Assess, which counts section pixels. This creates several mismatches. The verdicts never see the table's physics or how much stock still bears on fence and table. The deviation is only known to half a pixel. The only preference between plans is safety, plus a rough limit on pass count.

The fix is to judge every finalist the way the report and `check` judge a plan. I'll build one PlanJudge from the cutters, the stock and options.Reach, and pass it to OrderSafely. The budget then counts judgings, so OrderBudget drops to 30. I'll also measure each judged section against a FineTarget at true size through MeasureDeviation, which gives me the wood left standing, the cuts too deep, where each lies, and the excess beyond tolerance. Assess keeps its job of area-reached and shortfalls. It stops setting Reached and LargestDeviationInches, which now come from the true-size figures. ChooseCutters also has to fill context.Bearings with BearingShapeOf for each turn, alongside Shapes, and context.Reach has to be passed in.

Widening the main beam would be the obvious way to catch single-bit plans, but it costs a lot and still lets multi-cutter plans crowd them out. Instead I'll run a small beam (width 3) for each usable cutter on its own placements. I'll keep its single best plan only when it leaves at most a tenth of the must-cut pixels (MustLeft * 10 > MustCount is rejected). These plans are appended after the main finalists. Plans that pick the same placements twice must not be judged twice, so I key each plan by its sorted (cutter*4+turn, V, U) list. I'll also stop after 28 judged plans or on cancel. A plan that still has Danger cuts after ordering gets those cuts dropped one at a time and is re-finished, so every candidate is sound. I'll count how many were sound as found, for SoundPlans.

The preference order is: sound first, then reached. Among reached plans I prefer no Caution cut, then fewer cutters, then fewer passes, then the smaller worst deviation. Among unreached plans the least excess beyond tolerance wins, because one deep spot should not outrank a plan that leaves far less wood wrong overall. After a stable sort, and only when the target is known at true size, I refine the top three. Each cut's Fence and Height moves a hundredth at a time, up to four steps each way. A step is kept while the plan stays sound, no cut's verdict worsens, and the deviation improves by worst and then by excess. Cancel is checked on every trial. Then I re-sort those three, re-finish the front plan and fill the result from it, including Judged, the spots and MeasuringPasses taken from judge.Passes().

There are a few edge cases. When no finalist survives, or the search is cancelled before any plan is judged, I still need a plan, so I finish an empty plan and take its deviation. DangerCuts are 1-based, which is why the erase uses front() - 1. Without a true-size drawing the refinement is skipped, and the figures leave out the half-pixel boundary uncertainty. Progress ranges shift to cover the new stages.

Other parts have to change with this. MatchResult gets Judged in place of Measured, plus the standing and deep figures, the spots, TrueSize and the plan counts. MatchOptions gets Reach. MatchTarget gets the fine raster. The report lines need to say reached or not by the worst true-size deviation. Tests should check that one-cut targets are still found exactly. Some of the plans in those tests probably need heights the table's reach and bearing accept. Tests should also check that Reached follows the true-size worst deviation, that a one-bit profile wins over multi-cutter plans, and that the chosen plan has no Danger cut when a sound plan exists.